The lookup combo box decides whether two keys match with its own private text-comparison code, separate from the dataset's key index. The two can drift apart, so a key the dataset finds could fail to select in the combo box. Both should share one matching rule.

Today the key index turns a key into text with a file-local keyText. It uses the wholeNumber helper, so a whole number such as 5.0 reads as "5". The combo box has its own keyText, built on toDouble, and its own sameKey. Its comment says it matches "as the dataset's own lookups do", but nothing enforces that. These are two implementations of one rule, and any change to either one silently splits them. I make keyText a public static on KeyIndex and add a static sameKey beside it. The combo box then calls those in indexOfKey and takeValue, and its copies go away. I don't move the rule into the combo box or into a new shared utility, because the index is where the rule already defines lookup behaviour.

wholeNumber stays in the anonymous namespace, which now closes before keyText. The header gains the two declarations. sameKey keeps the old null handling: two NULLs meet, and one NULL never matches a value. A test should pin that indexOfKey finds an item keyed 5 when given 5, 5.0 or "5". It should also check that NULL against NULL counts as the same in takeValue, and NULL against a value does not. I should probably also confirm that the combo's toDouble-based reading and wholeNumber agree on fractional and large values, because behaviour there may shift.